External tools that the application runs (unzip, zip, gzip, tar and others) inherit the user's whole environment. Variables such as UNZIP, ZIPOPT, GZIP or TAR_OPTIONS can then change how these tools behave. For example, UNZIP=-: lets unzip write above its target folder. Tools should behave predictably, whatever the user's shell has configured.

Today `ToolLocator::which` builds its child environment by copying every entry of `environ` except `PATH=`, then appending its own search path. The spawn code passes `environ` straight through when `ToolRun::environment` is absent. So every tool sees every variable the user set, including the ones tools read as default options. A deny-list of UNZIP, GZIP and the like would never be complete, because each tool has its own variables and new versions add more. I'll keep an allow-list instead: PATH, HOME, TMPDIR, TZ, LANG, LANGUAGE and anything starting with LC_. This will be a static `ProcessRunner::toolEnvironment()`.

`spawnChild` will always build `envp`, from either the explicit environment or that list. `which` will start from the list and swap in its own PATH. Prefix matching needs care: "PATH=" includes the equals sign, so names like PATHEXT don't match. LC_ has no equals sign and matches any name starting with it. Tests should check that UNZIP or TAR_OPTIONS set in the parent do not reach a child, that locale variables and HOME do, and that `which` still uses its own PATH. Other callers that pass an explicit environment probably still need a look, to see whether they should also start from the filtered list.